When a report is printed to a PDF file and the write fails partway, for example because the disk fills up or a file size limit is reached near the end, the failure goes unnoticed. Any earlier file at that path is probably replaced by a truncated, unusable PDF. The user should get the same "The report could not be written to…" warning they already get for an unwritable path, the print should not count as completed, and any existing file at the target should stay exactly as it was.

The existing UnwritablePdfFileIsReported test covers a target that cannot be opened at all. A write that fails later is not covered. My guess is that the PDF is written straight to the target path. The final bytes are probably still in a write buffer when the writer finishes, and their flush on close is not checked. So a short write near the end passes as success, and the old file has already been overwritten by then. Checking the flush alone would not help, because the old file would already be gone. The output has to go to a temporary file that replaces the target only after every byte is written. That is the pattern the data and ini writers already follow with QSaveFile; WriteFileAtomically is moving into a shared platform/atomicfile.h so it can be reused. I want the PDF path to follow the same rule and still report failure through the existing message.

The test has to hit the awkward case, where only the tail fails. I first print a long part to full.pdf to learn how big the PDF is. Then I write "earlier report" to short.pdf and print to it under a process file-size limit of that size minus 100 bytes, using a scoped helper in support/writefaults.h. The helper probably also has to stop the size-limit signal from killing the process, so that the write returns an error instead. Printing may run asynchronously, so the print helper waits while Printing() is true and returns whether the print completed.

The test then checks four things. The print does not complete. Exactly one message is logged, and it starts with "The report could not be written to". After the limit is lifted, short.pdf still holds "earlier report".